The toolbar lists (the View menu's 工具栏 sub-menu and the toolbar area's popup) show 常用 and 绘图 as shown, but the frames around them cannot draw the drawing toolbar. No question builds that toolbar, so there are no pictures for it, and asking for a "drawing" strip draws nothing. As a result the frames contradict their own lists. The toolbar-showing question 1005 also cannot end on a frame that looks different from where it started. A frame should be able to show the drawing toolbar as a real-looking strip, so that what the lists tick matches what the frames draw.

Today `drawToolbarStrip` takes a stem and looks up pictures in the `gjl_plix` pack: the ground from `bk_<stem>.jpg`, then buttons `btn_<stem>_01_out.jpg`, `_02_`, and so on until one is missing. It places the buttons from 7 pixels in. It adds 6 pixels before the indices in a separator set, which is {5, 7, 11, 13, 17} for "general" and empty otherwise, and it honours the `moved` map keyed by the 1-based button index. For "drawing" the lookup finds nothing. The ground comes back as a null image, and the loop breaks on its first button, so the strip is empty. That is the whole cause: the drawing toolbar is not a stem any question builds, so the pack has no pictures for it.

I could add drawing pictures to the catalogue. But the catalogue lists what the packs hold, and inventing pack entries for a toolbar no question builds would blur that. A branch inside the placement loop would also work, but it would tangle two ways of getting images with the layout. Instead I want one step that yields the strip's pictures, a ground plus each button with a flag for whether a separator stands before it. The placement stays one loop for every stem, and the "general" separator set moves into that step unchanged. The `moved` handling still needs the 1-based index, so I keep `k` as the position plus one.

For "drawing" I draw the pictures with `drawSimuiPicture` the way the toolbar pictures draw theirs. The ground is a plain picture of the strip's own size. Each button is a `ToolButton` 21 high with a caption, a short face and, where it opens a panel, its arrow. A fixed table lists the buttons in toolbar order: 绘图(R), 选择对象, 自选图形(U), the shape tools, 插入艺术字, 插入图片, the three colour buttons and the three line styles. The buttons that open panels are wider (46, 49, 35) than the plain 23-pixel ones. Separators stand before 选择对象, 直线, 填充颜色 and 线型. Because the widths come from the drawn images, the x advance and `moved` overrides behave exactly as for pack buttons.

The header comment for `drawToolbarStrip` should say that "drawing" is the drawing toolbar, which no frame builds. The lists need to match too. Their pictures currently tick an item only by its `_ck` suffix. The generator should instead tick 常用 and 绘图 and leave 格式 and 图表 clear in the plain looks of both lists. It should also leave the menu's ticked look of 常用 unticked, since that picture shows the list after 常用 was hidden. `SimuiPicture::ticked` then means "drawn with its tick", not strictly "a ticked look". With the drawing strip drawable, question 1005's frames can differ, so 1005 comes off the list of tasks allowed to end on an unchanged frame.

Some edge cases need care. A frame whose text moves buttons of "drawing" still works, since indices run over the table. An unknown stem still gives an empty strip, as before. The "general" and "format" strips must draw pixel for pixel as they did, and "chart" too, which still gets no separators.

A test should walk the accepted play-table steps and the frames showing the lists. It should check that each list's ticked items are exactly the toolbars whose strips the frame draws, and that clicking a toolbar leads to a frame where only that strip has come or gone. The popup's single picture of 常用 serves both frames of 1005 and can only be right on one, so the test should except frame 2 of the `tool` list, item 1.